While dragging an object on the label face, the status bar should show where that object is going: its left, top, width and height, plus its angle while it turns. Otherwise it should keep showing the pointer position. Today there is no such feedback, so exact placement takes guesswork.

Each TUniversalGhost already holds a working copy of its object, and the rotation handle code 8 appears as a bare number in the TRotateGhost constructor and in the handle comment. I'll name that code RotateHandle in this header so tests and the new code can use it. TUniversalGhost gets a DraggedShape override. The base TGhost version returns nothing, which covers ghosts that stand for no object, such as the selection band. TGhostList returns the first shape found among its ghosts, and only while a drag is active. The face view then shows that shape, or the pointer coordinates when there is none.

For a box I report TLORectBase::Rect() rather than GetBounds(), because a turned box should show its own width and height, not the area it covers. I report the angle when the handle is RotateHandle, or when a move has changed the copy's angle compared with the real object. A plain move therefore shows no angle. The test should pin down several things. A move of the 500–700 rect gives the shifted bounds and no angle. A rotate drag yields an angle of 100. There is nothing after a cancel, and nothing for a selection band.